When a paragraph's text wraps over several lines, or contains control characters that leave nothing in the output, the RTF writer starts a fresh formatted run at each one. That structure does not survive reading, so saving a document, reading it back and saving again gives different RTF. Runs of identical formatting should continue unbroken across line breaks and such characters, so that a second save matches the first.

At the moment the writer resets m_prevRtfCode and m_prevHidden in start() and m_prevHidden in paragraphStart(). Nothing records that a run is still open or what its attributes are. So each new line piece, and each run made by a character that writes nothing, probably triggers another run header. The reader merges these adjacent runs, which is why the second save comes out different. I plan to keep a run-open flag and the attributes of the open run (m_runOpen, m_runAttr) in the header file. Text can then go on without a new header while its format matches the open run. A helper, leavesNothing, decides which characters pass without closing the run.

The run-emitting code in the runs file is where the main work goes. In this file I only clear m_runOpen in start() and at every paragraphStart(). A run must never continue across paragraphs, because each paragraph begins with its own properties. The test writes 150 bold 'a' characters with a line capacity of 60, so three lines. Next come "\x02\r" and "\x03" in default attributes, with a bold "b" in between. The test checks that "\\b " followed by all the a's and the b, then "}", forms one run, and that reading and writing again gives identical output.